Checking a line's identity for backslash escapes is slow for long identities. Every line goes through this check, so files with long identities spend too much time on it. Long identities should be scanned faster. Short ones should not get slower, and the result must stay the same.

Today `identityOf` calls `firstOf(identity, '\\')` on every identity, whatever its length. If no backslash turns up, it returns the view unchanged. Otherwise it fills `unescapedBytes` via `unescaped` and returns a view of that. Judging by its name and use, `firstOf` is probably a simple in-line scan. It costs little per call but looks at one byte at a time, so long identities pay in proportion to their length. The library's `std::memchr` looks at many bytes per step but has a fixed start-up cost. For short inputs that cost probably outweighs the gain.

So I pick by size. For identities up to 64 bytes, a few blocks of sixteen, I keep `firstOf`. For longer ones I call `std::memchr`, which needs `<cstring>` if it is not already included. Only whether a backslash exists matters here, not where it is, so the two paths are interchangeable. A test should cover identities of 64 and 65 bytes, with the backslash at the start, at the end, and absent. In each case the returned view and whether unescaping happened must match the old behaviour.